In the copy-track dialog, the looping preview loses the dialog's sound on every pass. The preview starts with the values chosen in the dialog. But each time the loop comes round, the source track's own volume and program, sent before its first note, play again and override the new volume and patch. The preview should keep playing the dialog's values on every pass. Any setting the dialog leaves alone, such as pan, should still come from the source track.

The preview plays the source track through the real-time player on the transport's loop. On the first pass the dialog's volume and program are sent. After that, each pass probably replays the source's leading controller and program events before its first note: volume 100 (b2 07 64) and program 5 (c2 05). These overwrite the dialog's choices, so the preview reverts after the first loop. The fix belongs where the preview builds or filters what it plays. On each pass, the source events that the dialog replaces should be swapped for the dialog's values, or suppressed. Simply re-sending the dialog's values after the source's would briefly sound wrong and would put the source values on the wire each time.

Pan (b2 0a 28) is the edge case. The dialog did not change it, so the source's value should still play on every pass. Only the values the dialog overrides get replaced.

The test uses a short 240-tick loop and sets volume 70 and patch 20. It waits until the new volume has been sent at least three times. It then checks that the source's volume and program were each sent exactly once, at the start. It also checks that program 20 and the source pan repeat at least three times.